The benchmark programs each carry their own copy of the same chores. Each makes a per-process scratch folder under the temp directory, runs ffmpeg with the same fixed flags while honouring MONTAGE_FFMPEG and failing loudly when it errors, and deletes the folder on exit. The copies already differ in naming and in structure. I want that scaffolding defined once and shared, so the clip benchmark and the montage benchmark create, fill and remove their media the same way.

The clip benchmark builds its scratch folder and ffmpeg call inside the lazy static in Clip1080p. It names the folder "montage-clip-bench-" plus the pid, reads MONTAGE_FFMPEG with a fallback to plain ffmpeg, prepends "-nostdin -v error -y" and throws a runtime_error carrying the command if system() returns nonzero. RemoveClip then removes the clip's parent folder, ignoring errors. The montage benchmark holds its own Folder() and Ffmpeg() helpers that do nearly the same thing under a different folder prefix. I'm moving this into a shared header, bench_files.h, with BenchFolder(), RunFfmpeg() and RemoveBenchFolder(). Clip1080p then reduces to building the path and the ffmpeg arguments, and main calls RemoveBenchFolder() in place of RemoveClip. In the montage benchmark, Folder() becomes a thin wrapper over BenchFolder() so its call sites stay put.

I prefer a shared header over copying Ffmpeg into the clip file, because the next benchmark would otherwise copy it again. Details to keep: BenchFolder must stay lazily created and unique per process. RunFfmpeg must keep the prefix flags and the throw-on-failure behaviour. Removal must ignore errors. The clip file calls Clip1080p() before benchmarks run, which keeps encoding out of timed work. The header's implementation and build wiring still need a look. There is no natural unit test, so the check is running both benchmarks and confirming the temp folder is gone afterwards.